The Monte Carlo study can draw vehicles that could not exist, such as a negative spring force or an efficiency far above one, or a friction factor at or below zero. Such samples either pollute the figures or fail the whole study. A sample whose vehicle never stops also fails the study today, when it should count as being beyond the limit. The result also rests on a library generator whose exact output ties results to the platform.

The study should draw only physical vehicles, count non-stopping samples, and give the same result from the seed alone on any processor.

Right now drawSample seeds a std::mt19937_64 per sample from a SplitMix64 mix of the study's seed and the sample's index. It draws uniform or normal values around the sheet's value with no check on the result. That keeps the result independent of thread count. But the path from the generator's words to a normal variate, and the floating point used along that path, are not pinned down, so the output may differ between standard libraries or processors. I want each sample's words to come from a counter-based generator in draws.h, a pure function of seed and index. It should turn words into uniforms and normal quantiles with exact operations only, so the result depends on the seed alone.

The non-physical draws need fixing at the source. I do not want to clamp or truncate, because that piles mass at the bounds and changes the tails. Instead a value outside physicalRange is redrawn from the sample's next words, and a friction factor not above 0 is redrawn the same way. To keep this from looping forever, the input checks must reject cases where redraws would be frequent. The new input problems are FieldOutOfRange for a sheet value that is already unphysical, ToleranceBeyondRange when less than kLeastPhysicalShare (0.1 %) of the band is physical, and FrictionSpreadTooWide above σ 0.5. With those limits a cap of 2^20 redraws is never hit in practice. If it ever were, the sheet's value would be kept.

A sample whose stop never ends fails with StopDoesNotEnd, or with Gradient when the vehicle runs away downhill. Such a sample should not end the study. It becomes figureOfNoStop: +∞ for distances and τ, −∞ for λ, so it sits beyond every limit. MonteCarloResult gains notStopping. The mean, the standard deviation and the histogram are taken over the finite figures only, because infinities would poison them. The quantiles and the share beyond the limit still use all figures, so non-stoppers count. The failure field now covers only failures other than not stopping.

For tests, the thread-independence golden string changes because the draws change, and it needs regenerating. The new input problems each need a case, with FrictionSpreadTooWide tested exactly at 0.5 and one ulp above. Many cheap samples should confirm that drawn values stay in range and that the tails look intact. The zero-tolerance bit-for-bit identity with the sheet must still hold.